Databases created at schema version 1 hold rows that have no stored identity. After upgrading, those rows stay without one, so identity lookups and checks treat them differently from rows imported today. The upgrade should give every such row the identity a fresh import would give, worked out over its whole batch. Rows whose values are all shared with other rows should be reported as left without one, and running the upgrade again should change nothing.

This file parses a row's stored values, a JSON object of strings keyed by profile key, with its own file-local helper, valuesOf. It uses it in claimRow to fill row.values and in rowIdentities to read each stored identity. The new backfill code that fills missing identities lives in the import module. It has to read row_values the same way before it calls identitiesOf, and its identity update matches row_no against each row's number. If a second copy of the parser lived there, the two could drift apart. Then a row could be claimed with values that differ from those its identity was computed from.

So I am moving the parser into the import module as rowValuesOf, declared in its header next to importBatch, and calling that here. The nlohmann include goes away with it, because this file no longer touches JSON itself. Its behaviour must stay the same. Anything that is not an object reads as an empty map, and values that are not strings are skipped. claimRow and rowIdentities should then work as they do now. The upgrade test with a version-1 database should pin down that old rows gain the identity import gives, that all-shared rows are reported, and that a second run changes nothing. It should also check that the station can still claim and record, which exercises claimRow's values.